When an online match ends, the window's caption and the end box always speak English, even for a player who has chosen another language such as Russian. This covers who won, who gave up, lost connections, silence and desyncs. The caption and box should use the player's chosen language, and standard error should stay in English so logs and reports read the same everywhere.

Today onlineEndText builds each ending by gluing English strings together. Examples are "Player N has won the match, A rounds to B." and "Nothing has come from the other player for N seconds; the match has stopped." OnlineWindow::endText hands that text both to standard error and to the box. OnlinePlay's endMessage is a ready-made English string too, so messages about connection or handshake failures are fixed in English before anyone knows who will read them. I'll pass a Words table into onlineEndText and endText and turn each case into a word with its numbers as arguments, since word order differs between languages. The window's Outputs gets a language that defaults to English. OnlinePlay has to store its end message as wording that is only rendered when asked, defaulting to English, so one end can be given in two languages.

In ended(), standard error takes the English words and the caption and box take the player's. A test should build Russian machines and check three things. The waiting and joining captions come out in Russian. A second host on a busy port gets a Russian caption but English standard error. The won, silent and desync ends render with the right numbers. The existing every-end test stays on English.